The graph read-out currently marks the sample under the pointer with a solid red dot, and that dot covers the sample itself. Its text sits far off in the top-right corner of the graph. The sample should stay visible inside a red ring, and the text should sit just beside the ring, so the value is easy to connect to its point.

The read-out overlay draws a filled red dot on the nearest sample and puts the date and value text in the plot's far corner. The widget test for the graph window checks this by counting red pixels in a 5×5 box around each sample's pixel. I want a ring of radius ReadOutRingRadius around the sample, with its centre left clear, and the text placed just above and to the right of the ring. A ring is better than a larger dot because the point must stay readable, and moving the text next to the marker is better than keeping it in the corner because it ties the text to the sample.

Once the marker is a ring, red only appears about the radius away from the sample. A fixed 5×5 box can then miss it entirely. In this window test I size the search box from the radius: half-width ReadOutRingRadius plus 2, to allow for antialiasing. The overlay unit test pins the detail. It checks for red at all four sides of the ring and for no red at the centre. It also checks for text just above the ring, for no text in the old corner, and that the snapshot stays untouched.